When a show runs offscreen (headless output), pressing Ctrl-C or sending SIGTERM kills the process outright, so the run never shuts down the way it does on screen. An offscreen run should treat a quit request like the windowed one: the request becomes a quit message, processMessages reports it, and the window closes and releases its context cleanly.

Today Window::processMessages only pumps platform events when platform::videoRunning() is true, and createWindow starts SDL video only when not offscreen. An offscreen window therefore never starts any SDL subsystem. SDL installs its SIGINT/SIGTERM handlers only once events are initialised, so with nothing initialised the default disposition stays and Ctrl-C terminates the run. Starting full video for an offscreen run would be wrong, because there may be no display. Instead I want the events subsystem on its own. It is a separate reference the window holds next to videoStarted, taken in the offscreen branch of createWindow. processMessages then checks whether events run rather than whether video runs, since events also run with video. Release has to happen in both the destructor and close(), so I fold the two stops into one helper that clears both flags. That keeps a second close from stopping anything twice.

The test builds a headless DemoWindow and skips if no OSMesa context is available. It checks that SIGINT no longer has SIG_DFL. It pushes an SDL_QUIT and expects processMessages to return false, with the window destroyed and the context gone. The file header comment should also say that only the window tests need a display.